Formula pictures are missing: TMathFunc::Draw returns null, so every function without its own drawing yields no image. Function-call pictures should show the function name followed by the bracketed argument pictures, in the parser's fonts, colours and precision.

Right now TMathNode stands alone. It already has GetImage(int size), which returns a picture owned by the caller, but nothing in the drawing code can reach a node or its function name through a common interface. The base TMathFunc::Draw just returns nullptr. I want it to build the function-call notation through a shared routine, MakeFunctionCallImage, that recurses into argument nodes. Making that routine depend on the formula classes would tie the picture code to the parser. So I make TMathNode derive from TMathImageNode, with GetImage overriding the base and a new GetFuncName override. TMathParser likewise becomes a TMathImageSource that supplies the base size, precision, fonts and back colour.

In this header the destructor becomes an override, and the real TQBitmap header replaces the forward declaration, along with the Umathgraph include. GetFuncName should probably return FFunc's name. I still need to check what it should return when FFunc is null. A test should check that a plain function call draws its name and its arguments, and that a function with no owner still gives null.